The CLI has no way to print its version. Its help output also leaves out two things a script or packager needs: how to get per-command options and what each exit code means. The help should show the program as "torvix-cli", offer a version option, and list the exit codes. Separately, the full set of subcommands should be registrable on any CLI::App, not only inside the main entry point.

Right now RunCli builds a CLI::App with a description, requires exactly one subcommand, and registers the dump, rewrite, info, heartline, ride and sweep commands inline. It sets no name, so CLI11 probably falls back to whatever argv[0] holds. There is no version flag and no footer, so a user cannot find out which build they have or what a nonzero exit means. I'll move the six registrations into AddAllCommands and declare it in the header with the order that --help uses. That lets other code, probably tests or doc generation, build the same command tree without parsing argv.

In RunCli I'll set the name to "torvix-cli" and add a --version flag that prints "torvix-cli " followed by TORVIX_VERSION. The build system should supply that macro. I'll default it to "unknown" so the code still compiles without it. The footer should say to run COMMAND --help and should list codes 0, 1, 2, 3, 4 and 130. Those codes have to match the kOk-style constants and what each command really returns, which still needs a check. A test should confirm that --version prints the expected string, exits through CLI::Success, and that all six subcommands are present.